The MIDI port code has comments and parameter names that read badly. Member-variable names have leaked into the prose: "its hidden window_", "MIDI devices_", "the pair connected_", "same lock_". Parameters carry Windows-message names, wParam and lParam, where they really hold a notification code and its data. OpenPort's declared parameter is called connectTimeout_, as if it were a member. Anyone reading the port or its hidden-window tests has to translate all of this. The comments and parameter names should say what they mean in plain words. Behaviour must not change.

The port's dispatcher, OnHiddenWindowMessage, takes wParam and lParam. It switches on wParam as a MidiNotification and casts lParam to a packed 32-bit word. Notify forwards its lParam to window_.Post together with notifyMessage_. These values are never Windows WPARAM/LPARAM in any meaningful sense here. They are the notification code and its payload, so I rename them code and data. That covers the .cpp, the override in the header, Notify's declaration, and the Recorder in the hidden-window tests. I keep the types, std::uintptr_t and std::intptr_t, as they are, so the override still matches HiddenWindowEvents. I should check whether the base declaration's parameter names also need renaming for consistency. Renaming a parameter does not affect overriding.

Several comments picked up trailing underscores from member names where the prose means the concept. Examples are "the pair connected_", "window_ (wParam)", and "devices_". The lock comments in Send and PrepareAndAdd name lock_ directly. I reword those to "the same lock" and "the port's lock", because the point is that the driver's report and the input callback take that same mutex. OpenPort's header parameter connectTimeout_ becomes connectTimeoutMs. That also records the unit, which I believe is milliseconds since PumpMessages speaks in ms, though I should confirm against the timer call. The .cpp definition's parameter name should be checked to match.

Nothing functional moves, so no new behaviour test is needed. The existing hidden-window tests must still compile and pass after the field renames in Delivered. That includes the ordering check, which indexes next by code and compares data, and the timer test, which reads seen[i].code. The helper still named WParams can stay for now. Only its loop body reads the renamed field.